Several catalogue behaviours have no tests at the frame level. Nothing checks that deleting, cutting or moving a running scan's catalogue folder, or a folder above it, is refused with a message naming the scan. Nothing checks that the tree follows folders renamed or deleted by another program, how Find names a place too long for a line, that Find says why a database catalogue cannot be searched, or that Refresh reopens a database that failed to open and reports the failure in the Output list and the log. These need tests that pin down the user-visible messages and state.

Today the fixture's dataSourceFactory always calls CreateCatalogDataSource with an empty connection string. The frame tests therefore only ever see the directory catalogue, and the database catalogue's behaviour through the frame cannot be exercised at all. My first step is a fixture member, m_connection, that the factory lambda captures and passes on. It stays empty by default, so every existing test keeps its current setup. A derived SharedCatalogueTest sets it to an SQLite file in its own "shared" folder before the base SetUp runs. The file gets its own folder so a test can remove the folder to make opening fail and create it again to make opening succeed.

The tree assertions need small helpers. They must inspect what the tree currently shows and must not make it read children, or they would hide the very bug I am checking for. NodeName asks CCatalogTreeCtrl::ItemIdentifier for the element name. TreeNode walks from the top-level item through child names split on backslashes. TreeChildren and TreePath build on those two. With them, the existing test for a folder renamed or moved during a scan can also check that the current tree item sits at the new place and that no "Photos" node is left under the root.

For the running-scan guard, the test holds the scan open through the scripted scanner's Held end and tries four actions: delete the folder, delete a folder above it together with an unrelated one, cut in the tree, and move a parent with PasteItems. Each must produce exactly the text "The folder 'Photos\Trips' is storing the scan of "Holiday" here; cancel the scan or wait for its end." and ask no question. Nothing may change: no tree events, the clipboard still holds the text I set beforehand, and the folders on disk are untouched. Mixing in "Other" matters, because the refusal has to come before anything happens, not partway through. After the scan is released, the volume file must exist and MayRemoveItems must allow Photos again, so the guard does not outlive the scan.

For outside changes, the cases run in sequence on shared state, so each builds on the last. A rename followed by Refresh on the parent reads the children again without any message. A rename followed by selecting the stale node removes that node and names it with "\"%1\" is no longer in the catalogue.". A deletion while the node is selected, followed by Refresh, does the same. In each case the selection must end on Photos, and list windows on Photos must receive an items-added event only when a node was gone.

Find gets two additions. A place of a backslash and 100000 characters has to be named in the message in shortened form. I compare against PlaceInMessage, which probably comes from qzshared/Path.h, rather than writing the shortening out by hand. The dialog must come back with wrongField set to the place field. On the database root, Find must not open the dialog at all and must say "A database catalogue keeps only the folders of its volumes and cannot be searched.". When that root's display path is typed into the dialog, the same words appear, the dialog reopens, and no results are produced.

The last test removes the shared folder and runs Refresh. The newest message must start with "Unable to open the shared catalogue (SQLite file …): ", followed by the driver's reason, and the log must contain the same text after an error marker. After the folder is recreated, a second Refresh must add no message and must create the database file. This relies on DescribeConnectionString producing "SQLite file <path>", which the connection-string tests cover separately. The frame and data source code behind all these messages still needs checking so the texts match exactly.